A few statements in the CLI argument-parsing tests run past the project's line-length limit. These are the monitor description line, the refusal message built for an option used with the wrong command, and the "a bad value" test row. The help-command test elsewhere has the same problem. The test files should be wrapped the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay small.

The tests build several long expressions on single lines. In described(), the "monitor baud %1 stamps %2" string has both .arg calls chained on the same line. In the loop that checks options against commands, the refusal QString is declared with its whole QStringLiteral and the .arg continuation aligned far to the right. The "a bad value" newRow puts the command line and its expected error message on one line. Each of these probably runs over the column limit the formatter enforces, so the files no longer match what the formatter would produce.

I'll wrap them in the formatter's style. Each .arg goes on its own continuation line. The refusal assignment breaks after the equals sign, so the literal starts on the next line and .arg is indented under it. The newRow stream operators are split, so the expected error message starts its own line. I'm only moving whitespace and line breaks. The strings and the order of .arg arguments stay exactly as they are, because tests compare these messages byte for byte. That includes "--%1 is not an option of %2 (tarnwick-cli %2 --help lists them)" and "--serial x: say a serial number (a whole number from 0)". Rewriting the code or reflowing the strings would risk changing the expected text. The help-command test file gets the same treatment: its list of expected output strings is split one element per line.

No new test is needed. The existing tests should pass unchanged, and that shows the edit is purely cosmetic.